Outputs are going beyond the fixed output folder: they may now lie in subfolders of a user-chosen folder, and some are plain copies of files rather than merged pages. Today every output sink turns newlines into CR LF where files have text mode, which corrupts copies. Any folder made for outputs must also survive a power cut, just as the pages written into it do.

Right now the default `Sink` constructor decides text mode from `TEXT_MODE_FILES` alone, and `EmitMerged` tests that macro too. So on Windows every sink writes each newline as CR LF, which is right for a page but wrong for a copied file. I'll store the choice per sink in `textMode_` and take it through an explicit `Sink(bool)`. `EmitMerged` then reads the member, and `encoded_` is allocated only when the sink needs it. A separate copy class would duplicate the block, replacement and earlier-page logic. The default constructor delegates with `TEXT_MODE_FILES`, so existing page callers keep their behaviour.

For folders, `MakeFolder` creates the entry, but with sync on nothing flushes the new folder's entry in its parent. After a crash, the pages could be on disk inside a folder that is gone. So `MakeOutputFolder` does nothing if the folder already exists. Otherwise it makes it and, unless --no-sync is set, flushes `FolderOf(path)`, reporting failure if that cannot be done. It makes one level, so callers probably have to create parent folders in order. Tests should check that a copy sink keeps LF bytes unchanged while a page sink converts them, and that an existing folder returns true.